On the facility-equipment layout, each of the six facility questions shows its justification label and text box as soon as the layout appears, even when its count is 0. When the facility layout is applied a second time, for example signing in after opening a file, the justification visibility is not re-evaluated at all. Under the general layout those counts are hidden but can keep non-zero values from a file. The justification should appear only when its count calls for it, never at 0, and hidden counts should always be 0.

Right now `kindRows` walks `kFacilityRows` and sets all four components of every row (question, count, justification label, memo) to the facility flag. Switching to the facility kind therefore turns every justification on, whatever the count says. `kindCounts` only resets the counts and calls `TrataOutros` when the kind differs from `m_formKind`. Re-applying the facility kind keeps the user's counts, which is intended, but it also skips `TrataOutros`. Nothing then corrects the justification visibility that `kindRows` has just forced on.

I'll narrow `kindRows` to the question and the count. Under the general kind it also hides the label and memo outright. For facility it leaves them to the count's rule. `kindCounts` then runs `TrataOutros` for every row on every call, because the rows may just have been shown. The reset to "0" happens when the kind changes or whenever the kind is general. The general kind hides those counts, so a value a file brought in must not survive there. It could be cleared only in `kindRows`, but the count handling belongs with `kindCounts`, and the reset has to come before the rule runs. The facility-to-facility case still keeps what the user wrote.

The choice between `SemGestaoEquip` and `ComGestaoEquip` lives inline in `IniciaSessao`. I'm pulling it into a small `applyKind` helper so other callers can lay out the current kind the same way. It uses the general layout only when a session is active and `cTipoEntidade` is not "E", and otherwise the facility layout, so with no session the form gets the facility layout. `IniciaSessao` calls the helper instead. Any other place that applies the kind still needs a look to decide whether it should use the helper too.

Tests should cover four cases. Switching to facility with all counts at 0 leaves every justification hidden. A non-zero count shows its justification once the facility kind is applied again, with the count kept. Going from general to facility shows no justification at 0. Applying the general kind after a file sets counts sets them all to 0 and hides their justifications.